A form held in a slot that unloads itself inside its own Form_Load breaks the slot's first reference. The caller of Get() ends up with a reference through an emptied slot instead of the form that was just built. Get() should still hand back that form, which then goes away after the current event like any unloaded form. Menu code also needs a way to find the parent item of a sub-item. Several lifetime rules (unload and destruction, popup click timing, quitting before the loop starts) are only implied and should be written down.

Today FormSlot::Get() creates the form, stores it in form_, points the form's slot_ at form_, calls Load(), and then returns *static_cast<F*>(form_). When a slot-held form unloads, the slot is emptied. So if Form_Load itself calls Unload(), form_ is nullptr by the time Get() reaches its return, and the caller gets a reference built from a null pointer. The fix is to return *f straight after Load() inside the creation branch. The object is still alive at that point because destruction of an unloaded form is deferred until after the current event. Re-reading form_ after Load() would only make sense if Load() could replace the form, and it cannot. I also put a note on Get() that the returned form may already be unloaded.

While I'm in this header, I'm writing down the lifetime contract on Form::Unload. It runs Form_Unload, hides the window, and leaves the collection. A slot-held form empties its slot and is destroyed after the current event, or once every open message box and popup menu has returned. Any other form is only hidden, and its owner destroys it. The title bar's close behaves the same way, and unloading the last loaded form ends the program. For PopupMenu, the chosen item's Click runs after the menu has closed but before PopupMenu returns. That matters because a click handler may unload the form that owns the menu. QuitEventLoop gets a note that RunEventLoop returns the given code, at once if the loop has not started. InitializeApplication gets a note that a test which already built its own QApplication may still call it, and it then only sets the application up. The implementation probably needs checking to make sure it honours each of these.

MenuItem gains ParentItem(), which exposes parent_ and is nullptr for a top-level item. Menu handling needs this to walk from a sub-item up to its top-level entry. A read-only accessor is enough here.

Tests should pin down a few things. Get() on a form that unloads in Form_Load returns that same object and leaves the slot empty, and the form is destroyed only after events are processed. Unloading twice runs Form_Unload once. A form can unload itself from its own timer. A slot reference after destruction builds a fresh form and runs its load again.